The wording for how a subject's answers were entered (taken on screen or typed in from a paper form) is written out separately in each place that shows it: the comparison chart legend, the profile chart heading, the PDF report, and the spreadsheet and SPSS exports. The colours of the chart curves are also picked ad hoc from the interface palette. Both should come from one shared source, so the wording and colours cannot drift apart.

In this comparison chart window, `placeLooks` gives the five places the interface colours `ui::kRed`, `kBlue`, `kGreen`, `kMaroon` and `kBlack`. A local `modeLine` turns the `manualEntry` byte into a legend line: 0 gives "тест пройден", 1 gives "результаты введены вручную", and any other value gives an empty string. The PDF report has its own `modeText` with different phrasing and a "не указано" fallback. The profile window picks its heading text from `EntryMode`, and the table export has a switch that yields "test", "manual" or nothing. Every caller repeats its own byte-to-text mapping. Chart colours also reach in through `ui/ui_kit.h`, which the PDF code has no reason to depend on.

I will put the mapping in a scoring-level `entryModeText`/`entryModeWords` helper that takes a `ModeWords` choice. That keeps each place's own wording (legend line, report line, chart heading, table cell, value label) instead of forcing one phrase on all of them. It is better than keeping the local switches and better than a single string that would change what readers see. Here I call it with `ModeWords::LegendLine`. The new helper must still return an empty string for damaged bytes other than 0 and 1, as `modeLine` does now. The place colours will come from `chart::kPlaceCurves[0..4]`, and the single-profile curve from `chart::kProfileCurve`. The Russian colour names stay paired with the same indices. A test should pin each `ModeWords` variant against today's strings for 0, 1 and an out-of-range byte. It should also check that the place colours keep their current order.